When flow control holds the line and the output queue stays full, a timed send on the serial driver checks the device for room over and over. It keeps one core busy for the whole time-out. The send should still give up with nothing sent when no room appears, but it should wait at the line's pace rather than spin.

Today TransmitTimed, faced with a full output queue (OutQue at 2048 in the fake device), keeps querying the queue until its time-out runs out. Nothing in the loop yields between checks, so with a 200 ms time-out it makes a huge number of calls where a few hundred would do. The fix belongs in the driver: between checks it should pause for roughly the time the line needs to drain some bytes. Polling as fast as possible and only tightening the time-out check would leave the core just as busy. The result must not change: the call still returns 0 after the time-out, and the time-out still counts from the last progress, which the next test covers.

The new test uses the real GetTickCount from the platform Ticks header, not a fake clock, so that the wait takes real time. It sets the fake's SleepForRoom flag, resets QueueChecks, and requires fewer than 1000 checks over a 200 ms send, printing the count when it fails. The fake device probably needs that flag and the counter added. The Linux test for a gone device also gets a longer output time-out now.